When a URL fails to parse, the error text quotes the piece it objected to: a bad "%" escape, a bad host character, a bad port. If the URL carries a password after "//" and before "@", that quoted piece can be part of the password. This is most likely when the password holds a raw "/", "?" or "#", which ends the authority early and pushes password bytes into the host, port, path or fragment. Such errors should then name only the kind of fault and never repeat any of the URL's text. Errors for URLs without credentials should keep their quotes.

In `parseUrl` the fragment is cut off at the first "#" and checked with `checkEscapes`. The authority then runs up to the next "/". Its userinfo before the last "@" goes through `checkUserinfo`, and the rest through `checkHostPort`, which calls `checkPort` and `checkHostName`. The remaining path gets `checkEscapes` again. Three of these errors quote what they found: `checkEscapes` gives `invalid URL escape "…"` with up to three bytes from the "%", `checkHostName` gives `invalid character "…" in host name`, and `checkPort` gives `invalid port "…" after host` with the whole port text. `checkUserinfo` already says only "invalid userinfo" for a bad byte, but it hands its text to `checkEscapes`, which does quote.

The cause is that the parser's idea of where the password sits need not match the writer's. A password with a raw "#" is split off into the fragment before the authority is even looked at. One with "/" or "?" ends the authority before its "@", so the rest of it is read as host, port or path. So guarding only the userinfo check is not enough. Any quoting check can be handed password bytes, and the fragment is checked before any "@" has been found. The decision therefore has to be made once, from the whole input, before any check runs.

My test is simple: the text has "//" and an "@" somewhere after it. That catches every way the authority can end early. It also catches harmless URLs such as one with "@" only in the path. For those I accept an error without the quote, since they lose only a little detail. An "@" that comes before any "//" doesn't count, because there is no authority for it to belong to.

For the shape of the code, I want one small callable, `FaultText`, built once in `parseUrl` with `quote` set from `mayHoldPassword(text)` and passed by value into every check. It takes the kind, the found text and an optional trailing `where`. With quoting on it gives the same messages as today. With it off it gives only kind plus where, such as "invalid port after host" or "invalid character in host name". A bare bool threaded through would leave each call site choosing its own format. A single formatter keeps the three messages consistent, and any future check will have to take it. Masking the found text instead would still reveal its length, so dropping it is simpler. The messages that never quote, such as "missing ']' in host", "invalid userinfo" and the control-character error, stay as they are.

In `checkHostName` the found text becomes a one-character `std::string` so it can go through the same call. I still need to look at whether other callers of these helpers exist outside `parseUrl`, since their signatures change. I also need to check whether any tests match the old quoted messages; those should still pass for URLs without credentials.

Tests should cover the following. A URL like scheme://user:pa/ss%zz@host should give an error that holds no part of the password. The same holds for a password with "#" and a bad escape in it, which now lands in the fragment. A password containing "?" followed by a bad port digit should also give no quote. A bad host character after "user:pw@" should name the fault without the character. URLs without "@", or with "@" only before "//", should keep their quoted messages exactly as before.